The Edit menu's Cut, Copy, Paste and Delete are about to act on real things: Cut, Copy and Delete on the selected cells, and Paste on a copied piece. When the editor first opens, nothing is selected and nothing has been copied, so these commands should appear disabled, as Redo already does, rather than inviting clicks that do nothing. Delete should also answer to the Del key, as users expect. The menu test needs to reflect this starting state.

The `menus` test walks every menu and item of a fresh window. It requires each one to be enabled except the one named "EditRedo", and it compares the text and shortcuts against a single long string. In that string, "&Delete" currently has no shortcut. Since these commands are gaining real behaviour tied to a selection and a clipboard piece, enabling them at startup would be misleading. Their true starting state is idle: no selection and no piece. The test should say so.

I will keep the single equality check and swap the one-name exception for a short list of idle action names: EditRedo, EditCut, EditCopy, EditClear and EditPaste. This is clearer than stacking more `!=` comparisons. A comment will explain why each one is off. The reason differs between them. Cut, Copy and Delete wait for a selection, while Paste waits for a piece. A selection alone should probably not enable Paste, and a copied piece should probably not enable Cut. The window code that drives these enabled states, and that updates them when the selection or clipboard changes, still needs checking against this. The separator rule stays tied to empty text. I will also correct the header comment, so that "change nothing and ask nothing" covers the items with nothing to act on as well as those that have no command yet.

The expected menu string gains "Del" after "&Delete", which pins the new shortcut. The rest of the test should stay the same: Remove Tiles asks first, and Load Tiles asks for a PNG. This test only fixes the idle starting state. Checking that the commands become enabled once something is selected or copied belongs in a separate test.